On MariaDB, every statement that returns no rows (inserts, updates, deletes) runs through Qt's SQL driver, the same path as reads. The write path should be faster, but writes must keep binding values exactly as reads do. That means null and empty text, quoted text that looks like a parameter, and a parameter used twice must all behave the same. Row counts and inserted keys must also still be reported correctly.

Today the database class caches one prepared QSqlQuery per statement text in m_prepared. Query::execute runs everything through that cache, whether or not it reads rows. I want a second cache, m_writes, of statements prepared straight on the MariaDB client handle. preparedWrite returns null for SQLite, and null for a statement that returns rows; a null stays in the map so the statement is not probed again. It returns null with the error set when preparing fails. forgetPrepared has to erase from both maps. dropPrepared must clear the writes before the QSqlQuery cache, because they belong to the connection that is about to close. Once the writes reach 200 entries I drop everything rather than grow without bound.

Query::runWrite falls back to Qt whenever a value cannot be bound directly. It resets the affected-row count and the key, and reports an inserted key only for inserts that changed rows and whose key fits in an int. A test should cover several cases together. Text never set should come out as NULL, while empty text should stay text. A quoted ':grad' should be stored literally. A repeated :t should get one value. Finally, an update that matches nothing should give zero rows and no key.